On the service seat map, a rebooking write can reach the server and then the work after it can fail. That work moves the lap children to the new seat, refreshes the seat and the totals, or offers printing. The ticket is then changed on the server, but the map keeps showing the old state, or the error simply escapes. The same happens when the change-seat or rebooking window saved and then failed before closing cleanly. What is wanted: when that follow-up fails, the agent sees the error, the map reloads what the server holds, and if that reload also fails, the map closes.

Today the three rebooking paths in TRemarcacaoMapaServico run their follow-up directly once the write is known to have gone through. ActAlterarPoltronaExecute copies the parent's new NumAssento to each selected ticket and calls AtualizarPoltronaAlterada. The drag-and-drop handler does the same after FAcoes.Gravar returns true. BtnConfirmarRemarcacaoClick ends the rebooking mode, then calls AtualizarAposVenda and OferecerImpressao. If any of these throws, the server already holds the new seat or service, but the map keeps whatever it had drawn before. Nothing reloads it. The only reload on offer, RecarregouAposIncerteza, fires only when the returned TRetornoJanela is Incerta, so it misses a window that saved and then failed.

The helpers now cover this case. kova::Seguir runs a follow-up and shows its failure with the usual handler. It then reloads, and if the reload also fails it closes the window with kGravadaInterrompida. The kova::Gravar overload takes the follow-up and runs it only on dgGravada. TAcoesMapaServico wraps both, and its Gravar now takes the follow-up as its second argument. So I pass the seat update in the drag-and-drop handler to Gravar, and I wrap the two other follow-ups in FAcoes.Seguir. One option is to keep checking Gravar's bool and wrap only the code after it. Handing the follow-up to Gravar is better, because the follow-up then reloads through the same reload callback that the write's uncertainty path uses. The calls to the children's own windows switch from Incerta() to Recarregar() for the same reason. TFrmAlterarPoltrona now saves through kova::Gravar with its own follow-up, and if that fails it probably returns the interrupted result, which the map must treat as "reload". In BtnConfirmarRemarcacaoClick I widen that branch and its comment to match: the mode still ends with FinalizarModoRemarcacao(false) before the reload.

Some points need care. FinalizarModoRemarcacao stays outside the follow-up in the success path, so the mode ends even if the refresh fails. The two lambdas written with [&] capture by reference (passagem, novoAssento, spOcupada). That holds only because Gravar and Seguir run synchronously, so I should confirm that once. The rollback of assentoAnterior in the catch around the rebooking window stays as it is. Other users of the map-service Gravar, such as cancel and refund, have to move to the new signature too. I still need to check that no other caller passes a reload callback as the second argument.

A test should pin down four cases. First, a follow-up that throws after a write that went through shows the error and reloads the service. Second, when that reload also throws, the map closes with the interrupted result. Third, a change-seat or rebooking window that reports an interrupted save makes the map reload instead of continuing. Fourth, the plain success path still moves the lap children and offers printing.